Several tests run once on the plain disk and once on a FUSE share that keeps whole-second timestamps. Each of them repeats the same block of setup code to build that share. I want this boilerplate gone, so every such test states the setup in one short call and the tests stay consistent.

Right now the test for the empty save folder declares an empty std::unique_ptr to testsupport::CartellaDiRete. When condivisa is true, it constructs the share over the folder with Condivisione::SenzaFlag and Tempi::AlSecondo, then skips the test if Montata() fails. The AtomicSaveInterrotto test repeats the same block, differing only in its folder name. Any change to how these paired runs mount their share would have to be made in every copy.

I'll add an inline helper in the testsupport header next to CartellaDiRete. It returns nullptr when condivisa is false and the whole-second share otherwise. It needs <memory>. I'm keeping the GTEST_SKIP check in each test because GTEST_SKIP only returns from the function it is written in, so it can't move into the helper. The check becomes "rete && !rete->Montata()", so the disk run still never skips. The pointer has to stay alive for the whole test body, which keeps the mount up, and a const auto local does that. Both tests should behave exactly as before.